Every Sprite3D quad goes to the renderer as its own geometry call. A scene with many quads that share one texture therefore costs one call per quad, and that is slow. Consecutive quads that could be drawn together should go in a single call. The output must stay pixel-for-pixel the same as drawing quad by quad, whatever happens between the quads: target switches, clipping, clears, pixel reads, texture uploads, flips. It should also be possible to count the draw calls.

Today DrawPiece builds four SDL_Vertex values on the stack and calls SDL_RenderGeometry right away with a fixed six-entry index list. A wrapped picture split into pieces, or a run of sprites using the same texture, becomes many tiny calls. The fix is to collect the quads in a per-state batch (texture, blend mode, vertex and index vectors) and submit the batch only when necessary. DrawPiece has to take the blend mode as a parameter so the batch knows whether the next quad fits. A change of texture or blend mode submits the waiting batch first.

Deferral is only correct if every operation that could observe or disturb the waiting quads flushes them first. That covers BindTexture when the target really changes, ApplyClip when the clip changes, ClearScreen, FlipBuffers, ReadScreenPixels, UploadPixelsToTexture, ReleaseAllGpuObjects, and probably filter changes and texture destruction elsewhere, which still need a look. The general BindDrawTarget flushes too. Quads need a variant, BindQuadTarget, that skips this flush, or else every quad would flush its predecessor and nothing would ever batch. CloseScreen resets the batch so no stale texture pointers survive. Texture blend, alpha and colour mods are set once at flush time, because other draws may have changed them in between. I'll also keep a switch to turn batching off, plus geometry and draw call counters for diagnostics.

The tests should render the same scenes with batching on and off and require identical pixels. The scenes should mix blend modes, alpha textures, and render-to-sprite canvases. The tests should also check that runs of same-texture quads come out as fewer geometry calls.